Counting the rows of a result from the grid is slow on large tables. Today the count pulls every row of the result across to the client in small grid-sized reads, only to tally them. I want the database engine to do the counting itself. It should still work in short steps, so the progress dialog stays live and cancel keeps working. Every row must be counted exactly once, including rows whose leading order value is NULL and rows that share a value.

Right now `countResult` builds a `ResultWalk` with a take callback that does nothing. Each step calls `walkOn`, which reads a batch of `batchSize_` rows through `keysetSql` and throws them away. So a count costs as much as an export, minus the file write. One engine `COUNT` over the whole result would be fastest, but it would block the event loop with no chance to cancel.

My plan is to count in chunks along the order's leading column. The first step counts the rows whose leading value is NULL, since a range over values never covers them. Each later step asks for the leading value `countChunk_` rows past the last boundary. It then counts the rows with a value above the previous boundary and up to that value. When no boundary row comes back, the range is open above and the walk ends. Rows that tie across a chunk's end all fall into the same range, so they count once. Because each boundary lies strictly past the previous one, even a chunk of one row keeps moving forward. The position needs a flag for the NULL step, and `last` holds the boundary.

`ResultWalk` should then take a generic step function instead of the model plus a row callback. The export wraps `walkOn` itself. I'll also make the batch size part of the plan, so a walk can read larger batches than the grid. The test should mix NULL leading values, heavy ties and a `where` filter, and check the same total with chunks of 1, 64 and larger than the table.